The screenshot case in the frame tests skips itself whenever TAVRINO_SHOT is unset. As a result, every ordinary test run reports a skip that means nothing. The wider aim is for a normal run to have no skips, so that a real skip stands out. Taking the picture should still be possible on request through TAVRINO_SHOT, and a plain run should execute only the real tests.

Today `screenshot()` is a slot of `TestFrame`, next to the real checks. It starts with a QSKIP when TAVRINO_SHOT is empty, and QTEST_MAIN runs the whole class. Every plain run therefore counts one skip. Elsewhere, skips on missing pdftotext, a missing comma locale, a missing TLS backend and similar become QVERIFY2 failures, so a skip here would be the odd one out. I can't simply turn this one into a failure, because a normal run doesn't set TAVRINO_SHOT.

My plan is to move `screenshot()` into a separate QObject class, `FrameShot`, and write `main` by hand. It sees whether TAVRINO_SHOT is set and passes either `FrameShot` or `TestFrame` to QTest::qExec. Inside the slot the skip turns into `QVERIFY(!out.isEmpty())`, which can only fail if the class is run some other way. I considered leaving the slot in `TestFrame` and removing it at run time, but that needs test-function filtering and is less clear than two classes.

The hand-written `main` must still do the QTEST_MAIN setup for a widgets test: a QApplication, AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. It also needs the QApplication include. With this in place, a plain run reports no skips, and a run with TAVRINO_SHOT set takes the picture.